The test sources cannot be compiled together into one translation unit. Several test files each define file-scope constants with the same generic names, such as the torrent ids ID_A and ID_B and the terminal sizes ROWS and COLS, inside an anonymous namespace. Once those files are merged into a single unit, for example by a unity or combined test build, the names clash and the build fails. Every test file should compile cleanly alongside the others. Test behaviour and coverage stay exactly as they are, so that the faster combined build can be used.

Right now the torrent detail test declares `ROWS = 40`, `COLS = 100`, and the ids `ID_A` and `ID_B` (40 'a's and 40 'b's) at file scope in an anonymous namespace. These are used in the fixture's `PtyTerminal`, in the loop bound in `tree_rows`, in the scrolling arithmetic in `NavigationScrollsTheListWithTheHighlight`, and in nearly every test as the torrent being opened or the id expected in daemon calls. The console UI, command line and event log tests each declare their own `ID_A`, `ID_B` and similar names, and the command line test also declares its own `ROWS` and `COLS`, with values of 12 and 100.

An anonymous namespace only isolates names per translation unit. If the test files are concatenated into one unit, which a unity-style build probably does, all of these declarations land in the same unnamed namespace. The result is redefinition errors. Some of them even disagree in value: the command line `ROWS` is 12 and the detail one is 40, and the `ID_B` values differ across files. So the fix has to make the names distinct, not just make them agree.

The least invasive option is to prefix each colliding constant with its test's subject: `TORRENT_DETAIL_`, `CONSOLE_UI_`, `CMDLINE_` and `EVENT_LOG_`. I considered wrapping each file in its own named namespace. That would also work, but it adds a nesting level and leaves the ambiguity for anyone reading a merged unit. Hoisting shared ids into a common header won't work, because the values really do differ per file. Plain prefixed renames keep each file readable and make the origin obvious. In this file that means replacing every use of `ID_A`, `ID_B`, `ROWS` and `COLS`: the fixture member initialiser, the `tree_rows` loop, the `space` computation, and each `open`, `statuses[...]`, `daemon.emit` and expected `Value`/`List`.

The edge cases are other file-scope names that might still collide. In this file these are `File`, `A_X_A_Y_B`, and whatever the fixture helpers are. In the others they are `AREA`, `UP`, `MARK`, `KEYPAD_ENTER`, `EVIL` and `Lines`. `Lines` is a type alias, and identical aliases can be redeclared harmlessly, but a differing one cannot. The command line test's `AREA` is derived from the renamed row count and keeps its own name. Whether it or the key strings clash with anything elsewhere still needs a look across all test files. The same goes for functions like `prompt`. I won't rename more than is needed to fix the clashes I know of. Other files not covered here may need the same treatment, and the build itself will say so.

Care is needed so the renames are purely mechanical. Values must stay the same, including the `"ab" + 38 '1'` form in the console and command line ids, which the pattern-matching tests depend on. Loop bounds like `row < TORRENT_DETAIL_ROWS - 1` must keep their exact comparison. In the console test the long `cases` initialiser gets longer with the new names, so reflowing it one case per line keeps it readable without changing its contents or order.

For verification, no test assertion should change meaning. Every existing test should pass with identical expectations, both in the normal per-file build and in the combined build. The real check is that the combined build compiles with no redefinition or ambiguity errors. No new test is warranted, because behaviour is untouched.